When a user opens an instrument's property sheet, it works on a copy of the node's settings. If a connect finishes while the sheet is open, the session learns the instrument's capabilities, model family, serial and part numbers and revisions. Pressing OK then writes the old copy back and silently erases all of that. The capability string, panel kind, information lines and calibrator view then describe the wrong instrument until the next connect. Saving user-edited settings must never overwrite what a connect has learned about the instrument.

Right now the instrument node keeps everything in one InstrumentSettings value. That covers user-editable options such as transmitDelayMs and also what the session discovers: capabilities, modelFamily, partNumber, serialNumber, firmwareRevision, libraryRevision and protocolRevision. CInstrumentSession writes the discovered fields with GetSettings/SetSettings under a DataGuard. AddCapability, RemoveCapability, QueryCapabilities, QueryIdentity, IdentifyFromModelName and ApplyFirstConfigLine all do this. The guard only protects each single read-modify-write. A property sheet holds its copy across a whole connect, and its SetSettings replaces the lot.

I could make SetSettings merge, or keep the identity fields when the caller did not touch them. But "did not touch" can't be told apart from "set to the old value", and any such rule is fragile. Instead I am moving the discovered fields into their own InstrumentIdentity value with GetIdentity/SetIdentity. That way the sheet's settings round-trip cannot reach them at all. Every reader and writer of those fields moves over. In this file that means GetCapabilities, HasCapability through it, AddCapability, RemoveCapability, GetModelFamily and GetInformationLines. Elsewhere it means the query and identify paths, the AddCapabilities helper, CInstrumentCalibratorView and the existing tests. The identity writes keep their DataGuard. How the node archives the new value probably still needs a look.

The key test starts an analyzer session, takes a settings copy, connects, then writes the copy back with a changed transmitDelayMs. The new delay must stick, while Caps() stays "dwihfrteonvAkxCp" and the serial number stays "1042".